Two things go wrong around the high-score screen. When the table is opened with H on the title and then left, the game carries on into the stage start with whatever the last game left behind: no lives, its stage, no player marked out. Leaving it with fire should start a new game exactly as fire on the title does, and any other way out should return to the title. Separately, a name typed on the keyboard starts one place too far along, so it is stored and saved shifted. A typed name should fill the places from the first, as joystick letters do.

The game-over flow serves two callers. After a game, step 0 marks the current player out in `out_02f4` and switches the display off. From the title's H key, the flow enters at step 10, which only switches the display off. Both then reach the same default step, which clears `counter_00cb`, turns off the raster interrupt, banks the kernal out and always jumps to `FlowKind::StageRestart`. That is right after a game, because the stage start returns to the title once every player is out. From H, though, nobody is marked out, so the stage start resumes the last game with lives at 0x99 and its stage number. The input step has the same blind spot: fire and keys 4 and 60 all simply carry on, and Up stores the scores.

I want the flow to remember where it was entered. I'll add a small enum on `MainProgram` with three values: stage restart, title and new game. Step 0 sets stage restart, step 10 sets title, and in the input step fire turns title into new game. The default step reads that value, resets it to stage restart so a later real game is not misrouted, and dispatches. Stage restart goes on as today. Title goes to `start_screen(m)`. New game goes to the title's own fire handling at Title(10), so the display-off wait and the new-game set-up (five lives, stage 0 that StageNext makes 1, the probe routine byte) are reused rather than copied. The alternative, marking the player out at step 10 so the stage start bounces back to the title, would not give fire its new-game meaning, and it would write player state the title never owned.

The input step's condition has to split apart. Fire now gets its own branch that only upgrades the exit, and it still falls through to leave the screen. Keys 4 and 60 leave as before. Anything else loops back to step 7.

For the name entry, `entry_input` starts the glyph roll and then bumps `entry_cursor_0048` if it is below `end_mark`, with Entry(8) storing the letter at the moved cursor. So the first typed letter lands in place 1 and place 0 stays blank. Joystick letters land at the cursor. To match them, the typed path should leave the cursor alone and continue at a store piece, Entry step 2, which stores at the cursor and moves on afterwards. I'll lift `end_mark` to file scope for that. At the last place, 10, the letter must stay there and the cursor must not pass 10. Because the stored names change, the whole-game pin hashes will move, and I'll update them and say why.

The tests need to cover several things. For the typed path: after a key, the cursor is still 0 and a roll wait is pending. "KIT" should land as 11, 9 and 20 in the first three name cells with the cursor at 3. Return should write both tables' best entry as six 0x39 bytes, the entry line's 0x20, then 11, 9, 20 and zeros. A letter typed at place 10 should be stored there with the cursor left at 10.

For the table from H: with full tables so no name is asked for, fire should reach Title(10) with wait kind 5, and after the grant it should reach StageNext with the new-game values. Up, space and F1 should go to the title. In every case the exit should read stage restart again afterwards.

An end-to-end play test should also show that up returns to the title and that fire gives stage 1, five lives, score 0 and a player who walks.